The image view's mouse handling only refreshes the magnifier on moves inside the image, so a measurement or held magnifier can go stale. This happens when the pointer leaves the window quickly, or when a menu opens mid-interaction. The host window should report both events so mouse-driven features can tidy up.

Today FramebufferView turns Qt press, release and move events into onMouse calls, and MainWindow::MouseEvent only refreshes the magnifier on a Move inside ImageArea at PixelZoom 1. A fast exit from the window never produces a move outside the image, so nothing learns that the pointer is gone. Opening a submenu likewise gives no callback. With mouse handling moving into a separate ImageMouse object that tracks measurement and a held magnifier, it needs both signals. I'll override leaveEvent to call an optional onLeave callback and then chain to QWidget::leaveEvent. I'll also connect each submenu's aboutToShow to an optional onMenuInit.

Both callbacks are std::function members that may be empty, so each is null-checked. Wiring them to ImageMouse probably happens in ConnectImageMouse, which still needs writing. Top-level menus come from the same submenu branch, so they are covered. A test should check that a leave event with no prior out-of-image move fires onLeave, and that opening any submenu fires onMenuInit.